The window tests each set up their own environment and helpers. There are several slightly different fixtures that write a draw file, load a series, record message boxes and printouts, and search for child widgets, so the same setup exists in many places and drifts apart. The tests also press buttons by calling the form's handler methods directly. That never checks that a button is wired to its handler. I want all window tests to share one setup and one way of pressing controls, so that a press goes through the actual widget the way a user's click would.

Today the frequency and chart tests build a `FensterUmgebung`. They load a series with `laden(Samstag)` or `laden(a, 2)` and write extra draw files by file name, for example `schreiben("MBLOTTO.DAT", Ziehungsdatei(...))`. They read message boxes from `boxen`, printed lines from `gedruckt()`, and the menu state from `menueSichtbar()`. Other window test files have their own structs. The pattern-filter tests copy the message-box responder, the printer recording, the unload-everything-but-frmLSTART teardown, a `kind<T>` lookup and a `PrintTo` for QString. The ticket tests hold a `ProgrammUmgebung` and a `PlattformAttrappe` as members. Every copy is a place where a change to the platform hooks has to be repeated.

The second problem is how the tests press buttons. `f->Befehl2_Click()` runs the handler no matter whether a button named Befehl2 exists or is connected to that handler. A missing connection, or a renamed control, passes the suite unnoticed. The same applies to the graph window's `Befehl2` through `Befehl6`, to `Option2` in the weekly window and to the indexed `Befehl4(n)` in the ticket window.

I am moving to a shared window-test header. It has a base environment that owns message-box and printer recording and teardown, a public child lookup, and a helper that presses a control by its object name, with an optional index for control arrays. On top of that sits a statistics environment. Its method loads a draw series, `Serie`, and it writes a draw file by game type, `Ziehungsdatei(3, ...)`, so a test no longer spells out the file name. The accessors get consistent names: `msgBoxen`, `Druckzeilen()` and `MenueSichtbar()`. `druck` stays public because `PrintoutAndUnload` and `WednesdayAPlusB` clear it between runs. I prefer this to keeping direct handler calls, which are cheaper but prove nothing about the wiring. I also prefer it to emitting signals by hand, which would duplicate what the widget does anyway.

There are edge cases in the press helper. It has to cover push buttons and option buttons alike. It has to work for indexed controls, where I still need to check how their object names are formed, with "option1(0)" and "cz(1)" as the existing examples. It should fail loudly when no child with that name exists, rather than silently doing nothing. Some presses target windows whose controls get hidden. The frmSTAT1 test checks that `Befehl8` is visible before pressing it and that `Befehl5` is hidden after being pressed. I need to confirm how the helper behaves with hidden or disabled controls so those assertions keep their meaning. After a close button is pressed, forms are deleted later, so the explicit `sendPostedEvents(..., DeferredDelete)` calls stay where the tests check `Forms::Loaded`.

This touches more than the frequency tests. The weekly and last-drawn tests, the pattern-filter tests and the ticket tests all switch to the shared environment and the press helper. The pattern-filter tests drop their local teardown, `kind` and `PrintTo`, and load their fixture through the base's `Laden(1)`. The ticket tests derive from the base instead of holding member environments.

The assertions themselves must not change. The same label texts should appear, the same `ZZModus` and `Spielart` values, the message-box text, title and flags, the 53 printed lines and their headings, and the menu visibility after closing with and without `VorschlagAktiv`. If they all still pass when every press goes through a real widget, the wiring is covered. A wrong control name now makes a test fail, where before it was unreachable.